The viewer window's keyboard shortcuts and its context-menu entries are defined in separate places. The shortcuts are one list, each context menu is assembled by hand, and Escape is handled in its own key handler. Adding a command means touching several spots, and it is easy to bind one key twice, which silently disables it. I want a single description of every window command: its key(s), its menu text and which menus show it. Every key should keep working, whether focus is in the text view or in the find bar's field, and a test should catch clashing keys.

Today CreateShortcuts makes a bare QShortcut for F1, Ctrl+O, F5, Ctrl+F, F3, Shift+F3, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0 and Ctrl+PgDown/PgUp. A comment there already warns that a sequence bound twice reaches neither shortcut. The context menus are built separately. CreateLeftColumnMenu adds a hard-coded "Cover speichern unter..." entry, disabled without cover bytes. AppendCollectionEntry adds "Sammlung öffnen..." after a separator when m_folderOpener is set. AppendAboutEntry converts kAboutBoxText from CP1252 and wires it to OnSysCommand(IDM_ABOUTBOX). Escape lives apart in keyPressEvent: it closes a visible find bar, and otherwise QDialog's default handling applies. Nothing ties a menu entry to its key, and nothing checks the keys against each other.

I'll move the description into a table, kViewerCommands in ui/viewer_commands.h. Each row gives a name, an optional menu text, a fixed array of keys padded with Qt::Key_unknown, a CommandId, a bitmask of the menus it belongs to, whether it wants a separator before it, and whether it needs a cover. CreateCommands turns each row into a QAction owned by the dialog. It gives the action its object name, its text and its non-unknown keys, adds it to the dialog so the keys work window-wide, and connects triggered to RunCommand with the row's id. The actions go into m_actions, an array sized by the table. I prefer QAction to a QShortcut plus separate menu QActions. One object then carries both the key and the menu entry, so the menus show the key hint for free and cannot drift from what the key does.

RunCommand becomes a protected virtual switch over CommandId that calls the existing handlers. Escape becomes a row too. It closes the find bar if it is visible, else it calls reject(), which keeps the dialog's cancel behaviour once the find bar is closed. With that, the keyPressEvent override and its QKeyEvent include go away. The about entry now runs OnCommand(ID_HELP, 0), the same path as F1, so the menu and the key agree. The menu text comes from the table, which drops the Cp1252ToUtf8 call, the text_util include and the empty-text check.

AddMenuCommands walks the table for one menu flag and skips rows not in that menu. It also skips the open-collection row when there is no m_folderOpener. It adds a separator only when the row asks for one and the menu already has entries. That matters for the left-column menu, which starts empty, while the text view's starts with the standard entries. The same QAction objects are reused across menus. Their enabled state is set each time a menu is built: a row marked needsCover is disabled while m_coverBytes is empty. The menus are unique_ptrs, so deleting a menu must not take the actions with it. That holds because the dialog is their parent. OnOpenCollection takes over the m_folderOpener guard at its start, since it can now be reached by a key as well as from the menu.

The header needs the new include, a forward declaration of QAction, the m_actions array, the RunCommand declaration, and the renamed private helpers. Its comments should point at the table.

The test subclasses CViewerDlg and overrides RunCommand to record ids instead of running them. First it checks that no key combination appears in two rows. Then, with the find bar open, it sends every key in the table to the text view and to the find bar's search field. Each press must record exactly that row's id, nothing more and nothing less. This pins down both the clash problem and the keys' reach from inside the find bar, Escape included.